The test Postgres server helper edits its pg_hba.conf in two places, serveTls and requirePasswordOf, using the same read-then-prepend steps copied by hand. Neither place checks that the rewrite was actually written. A short or failed write can truncate the access rules without anyone noticing, and a test then fails later for a confusing reason. I want a single place that puts access rules first and reports whether the file was fully written. I also want the test setup for team registers to stop repeating the same zerith-cli init/import calls.

Today serveTls opens m_folder + "/data/pg_hba.conf" for reading and keeps the contents. It reopens the file with Truncate and writes the two hostnossl reject lines followed by the old contents. requirePasswordOf does the same with a "local all <role> scram-sha-256" line and then calls pg_reload_conf. Both ignore what QFile::write returns. A write that is short or fails still counts as success, even though the file has already been truncated. The only failures reported are failures to open the file.

I'll move the shared steps into one private const method, putAccessRulesFirst(lines). It reads the file, truncates it, writes lines + before, and returns true only if write reports lines.size() + before.size() bytes. The comment about the first matching line moves with it, because that ordering is the reason for prepending. The method does not reload, because the two callers differ here. serveTls edits the rules before its listen check. requirePasswordOf needs pg_reload_conf to take effect, so it chains that call after a successful put. I'll add a header comment saying the lines take effect at the next start or reload. A helper that always reloads would be the wrong shape for the TLS path.

One edge case is left open: if the truncate succeeds and the write fails, the original rules are still lost. Reporting that as failure is the improvement here. In the window tests I'll add makeTeamRegister(server, files), which runs init and only imports when files is non-empty. The restart test passes an empty list. The existing TLS and password tests should still pass, and requirePasswordOf should still make the password prompt appear.